The command line's exit statuses cannot be told apart. Status 1 currently covers refusals, failed operations, unreadable inputs such as a missing FILE, simulator or package, and check's findings. Scripts that drive releases need to tell "could not read" from "refused". They also need a documented cap on operand count. The help text should state one exit-status table that holds for every command.

Today the help text ends with a one-line summary: 0 success, 1 an operation failed or was refused, 2 usage error. The description of check separately says "Exit status 0 when nothing is." A missing FILE therefore gets the same 1 as a refused install, and check gives no way to tell "found problems" from "couldn't even read Aircraft.cfg". I am adding kExitUnreadable (3) for read errors (missing, denied, failing disk) through exit_status_of_read. I am also making more than kMaxOperands operands a usage error, so that no count can wrap the type that holds it. The help has to describe all of this in one place rather than scattering it per command. So I am dropping the sentence in check's entry and replacing the summary line with a per-status table that spells out check's meaning for 0, 1 and 3, and says 2 includes "more than 10000 operands".

The wording must match the messages the tests look for: "more than 10000 operands" on standard error for install with 40001 operands, and status 3 for list on a missing rcf, inspect on a missing package, and check when Aircraft.cfg is a directory. A backup that cannot be written stays 1, because that is a failure to write, not to read.